The database engine has no way to store raw bytes such as pictures or OLE objects. Tables can hold text, numbers, dates, yes/no and counters, but nothing that keeps arbitrary binary data exactly, including NULs, 0xFF and sequences that are not valid UTF-8. The engine should support a binary column type, in both unbounded and size-limited forms, creatable through table definitions and through ALTER TABLE (binary (n), varbinary, longbinary, oleobject, image). Bytes must round-trip unchanged through close, reopen and repair, and oversized or non-byte values must be rejected with the usual errors.

Copying rows should also keep their counter numbers: a new row may be given its counter value, but an existing row's counter must never change.

Right now cellFrom treats anything that is not an integer, float or null as text. It reads the column through sqlite3_column_text, so a blob would be turned into a string that stops at the first NUL or gets mangled. bindCell has no blob case either, and falls back to binding null. So even if I added a column type, the bytes would not survive the storage layer. The first fix is in Cell. It keeps its `t` string, and `t` now doubles as the byte buffer for SQLITE_BLOB. cellFrom reads a blob with sqlite3_column_blob plus sqlite3_column_bytes, so embedded NULs stay. It has to handle a null pointer for zero-length blobs. bindCell routes blobs to bindBlob. I reuse `t` rather than adding a vector member, so the defaulted operator== and the copying stay simple.

toStorage needs a Binary case. It only accepts Value::Kind::Binary. Text or a number passed to a binary column throws conversionError, and the test expects that to come out as 3421. When the column has a positive size, more bytes than that throw 3163, the same "field is too small" failure used for text. A size of 0 means no limit, which matches the comment on ColumnDef. An empty byte string is still stored as a blob, not null, so it reads back as an empty value and not as Null.

In fromStorage, a Binary column returns Bytes for both blob and text cells. Text can probably appear there if data was written some other way. A blob found in a non-binary column I convert to a text cell first, so the existing switch behaves as it did before blobs were read properly. The switch must be exhaustive over ColumnType. Binary reaches it only for a stored number, and then it yields the number's text. That is odd, but I prefer it to guessing a byte encoding. I rename the parameter to `stored` and keep `s` as the effective cell, so the rest of the function stays unchanged.

The DDL parser in columnTypeFromWords learns longbinary, oleobject and image as unbounded Binary. binary and varbinary default to size 255 and accept an optional "(n)" with n from 1 to 255. Any other n, or a missing closing paren, returns false, and execute turns that into 3129. Schema persistence, presumably done elsewhere, also has to round-trip the new type and size. The test checks that the definition reloads with picture at size 0 and tag at size 4. Repair also has to copy blobs, and I'll check that its copy path goes through cellFrom and bindCell.

The counter change comes up because of that copy path. A repair or table copy that re-adds rows needs to keep their counter numbers. So setField now rejects a Counter only when the mode is not Add, and an edit of an existing row still throws 3164. After an explicit id of 7, the next automatic id should be 8. That depends on how the counter is generated, so it is worth pinning down in the test.

The test should pin down these points:
- bytes with NUL, 0xFF and invalid UTF-8 round-trip exactly
- a 300000-byte blob round-trips
- an empty blob stays a value, not Null
- the size limit raises 3163
- text and numbers into binary raise 3421
- toText on bytes raises 13
- column types and sizes survive reopen
- an explicit counter on a new row is kept, and editing it later fails
- the blob survives repair
- ALTER TABLE with longbinary and binary (16) yields the right type and size